Printing a proposal from the merge form always writes VESTRAPIS.pdf in the application folder and opens that same file in the viewer. When a user prints twice, the second print overwrites the file the first viewer may still be reading, so the earlier document can change under it or fail to load. Each print should give the viewer a copy of its own that later prints leave untouched, while VESTRAPIS.pdf is still written as before. The existing "file in use" error when VESTRAPIS.pdf cannot be written should stay as it is.

Today the merge form's print test expects the viewer to receive exactly VESTRAPIS.pdf under GetAppPath(). Every print writes to that one path and passes it to the viewer. A viewer launched by an earlier print therefore points at a file that the next print rewrites. The same single path goes through the duo print and the general pipeline too, and their tests are moving to per-print copies in the same way. I'll use the shared helper in platform/base/viewing_copy.h: copy the written PDF into viewingCopiesFolder() and hand the viewer that copy. VESTRAPIS.pdf itself still gets written, because the page-count check and the in-use failure both depend on it.

For the merge form test I print twice with different owners ("李四", then "王五"). That makes the two PDFs differ, so a stale copy or a shared copy would show up. After each print I read VESTRAPIS.pdf. At the end I assert that the viewer got two files, that both start with viewingCopiesFolder(), and that each one's bytes match what VESTRAPIS.pdf held right after that print. The first copy has to match the first write, which proves the second print did not replace it. I also keep the checks that no messages appear, that the page count is at least four, and that the form is enabled again.

The file-in-use half of the test stays the same except for the count. The failed print must not open anything, so the viewer still holds the two earlier entries rather than one. The error text "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！" and the "错误" title stay unchanged. That shows a failed write hands the viewer nothing. The test includes the new header so it can call viewingCopiesFolder().